When an entry is refused, the message box names the field, but the window cannot tell which control to put the focus back on. The user has to find the wrong field by hand. A refusal of a limited input should identify that input, so the window can focus it.

Right now a Refusal holds only a field name and the message text. checkEntry takes an InputLimit and builds the refusal from limit.field, so the input it came from is lost. A window could match the field string back to a control, but that is fragile. Names like "Income Amount" are display text, not keys. So I am giving Refusal an optional Input that defaults to nullopt. Refusals that have no table entry, such as the spouse's part or the "Calculate first" message, keep working unchanged. I am adding a Refusal::of helper that takes the field text from limitOf(input). Then the name always matches the table and no call site can misspell it.

checkEntry has to take an Input instead of an InputLimit. It must set input on both paths: the refusal from checkAmount or checkNumber, and the out-of-range refusal. Callers in the state options, misc and main form models all change to pass the Input directly. The local tax base refusal can also name Input::LocalBase. Tests should check that a malformed entry and an out-of-range entry both carry the right Input, and that refusals with no table entry still have none.